The button-latency measurement only covers one page that reads its events promptly. It does not show what happens when a second page also subscribes to the buttons but never reads, so its queue fills up. We want to know whether a reader that does not drain its queue slows down delivery to a reader that does. The benchmark should take the same press measurements a second time with such a page connected, and print median, 99th percentile and maximum for that case next to the existing figures. This catches head-of-line blocking between pages.

Today the benchmark opens one TlsPage, logs in, subscribes with "pos +*" and joins ch1. Then it runs a loop of `presses` iterations. Each one sleeps a random phase drawn uniformly over two polling periods (phaseUs, from kButtonsMs), flips bit 0 of `mask`, calls Script to change the button state, and reads from the page until the text equals Bits(mask). It records the elapsed time into `latencies`. Only one subscriber ever exists, so the figures say nothing about how the server behaves when another subscriber falls behind. That is the case I want to cover, since a server that fans events out through a shared path could make a fast page wait for a slow one.

The simplest approach that keeps both runs comparable is to wrap the existing loop in a lambda, `press`, which takes the vector to fill. Then I call it twice: first into `latencies`, then into a new `latenciesBesideStalled`. The lambda captures by reference. `mask`, `random` and `phaseUs` therefore carry over between runs. The mask keeps toggling from where it stopped, so every press in the second run is still a real change, and the phase sequence continues without repeating. Copying the loop instead would duplicate the subtle wait-for-want logic, so the lambda is better.

For the second run I open another TlsPage on the same port, log it in and send "pos +*". After that I never call Next on it. I sleep two seconds before pressing so the stalled page's queue has time to fill with stream events. Otherwise the first presses would fall in a window where nothing is backed up yet. If LogIn or Send fails on the stalled page, I skip the second run and leave `latenciesBesideStalled` empty. The stalled page lives inside the same scope as `page` and is destroyed with it after "bye main" is sent. I should check that its destructor does not hang on a connection the server may have given up on.

Output gets one more printf with median, p99 and max from Percentile, plus the sample count. The header comment gets one sentence describing the second run. I should check how Percentile handles an empty vector, because the skip path can produce one. The figures this run should pin down are the new ones: they should stay close to the first run's numbers. If they grow toward the queue-fill timescale, the server lets a non-reading page block others.